Pressing CE in the middle of a calculation currently throws the calculation away. After "2 + 3 CE =" the readout shows "0." instead of 2, as if the cleared entry started a new number. CE should only clear the second operand. The pending operation should keep waiting, and an operator or "=" should then finish it with 0, exactly as if 0 had been typed. A minus right after CE should start a negative operand, as it does right after an operator. This should hold with both the point and the comma separator.

Today pressOperator snapshots the readout and raises the operand count only when the entry is a Number. After CE the entry is Cleared, so neither "=" nor another operator counts the cleared 0 as an operand. The chain test records the result: "2 + 3 CE =" ends on "0." rather than 2. That behaviour is pinned by the "CE then = captures the cleared entry" case. I'm dropping that case. I'm also moving its neighbour, "2 + CE 3 =", into a new test about cleared operands, where it still gives 5.

The fix goes where the operator key is handled. I'll add a small predicate, operationWaits, that is true when at least one operand is held and the last operation is one of the four arithmetic operations, not Equals. A Cleared entry under a waiting operation then counts as an operand, the same way a typed number does. Everything after that point in pressOperator runs unchanged. I prefer this to having CE set the entry to Number with a 0. Outside a calculation, after "=" or from reset, the cleared "0." has to keep behaving as it does now. The separate Cleared state is the only way to tell those cases apart, and the operator is the only place that knows whether an operation is pending.

The minus is the awkward case. Right after an operator, minus does not subtract; it begins a negative operand. After "5 X CE -" the user means the same thing. So when the entry is cleared and an operation waits, Subtract needs its own path. It rewrites the accumulator as the text of its current value with the session separator, shows "-", sets the entry to Sign, and returns without counting an operand. Keeping the accumulator as text matters because, as far as I can tell, a minus straight after the operator finds the first operand on the readout in that form. "1 / 3 X 2 CE -" should therefore land on the same accumulator as "1 / 3 X -", and "3 =" should then give the same readout in both.

There are several edge cases to cover. A second CE in a row must still leave the operation waiting. A division whose second operand is cleared must show the division-by-zero box once, like "7 / 0 =". If "-" was typed and then CE'd, as in "5 X - 3 CE =", the result must be 5 × 0 = 0. After "=", "2 + 3 = CE + 1 =" must treat "0." as a fresh number and give 1. From reset, "CE - 5 =" keeps its current sign handling. A decimal point after CE starts "0." as usual, so "1.5 + 2 CE . 5 =" gives 2. Each of these is a row in the new test.

The test is parameterised over '.' and ','. For each script it compares only the readouts that follow the last CE, formatting the expected strings for the separator with sep. It also checks the warning count. Where there is an equivalent script with 0 typed as the second operand, it runs that too and compares the readout and the relevant CalculatorState fields: accumulator, secondOperand, readoutSnapshot, operandCount, entry, lastOperation and fractionEntry. That equivalence is the real contract: a cleared operand under a waiting operation is a typed 0. The minus case gets its own test against the direct "operator then minus" path.

The test needs <algorithm> to count the keys after CE and the with_separator header for sep. Other code that relies on the old "= after CE gives 0." behaviour probably needs a look as well, including any other chain or state tables.